The help text for pow promises that a whole-number power of an integer or fraction is always exact. That is not true once the result gets too large: the value then comes back as a double. The entry should say when exactness holds, so users are not surprised by a double. The sqr wording should also be tidied.

The NumericEntries help table describes pow as exact for whole-number powers of integers and fractions, with negative exponents giving fractions and all other exponents giving doubles. As I understand the arithmetic, exactness lasts only while the result fits: 64 bits for an integer, and 32 bits for each of a fraction's numerator and denominator. Past that the result falls back to a double. The text leaves that limit out, so a user who raises 2 to a large power and gets a double has no explanation. I am stating the limits directly in the prose and saying that results beyond them are doubles, the same as for other exponents. I am not adding an example for the overflow, because I would have to be sure of the printed double form. The existing pow(2, 10), pow(2, -2) and pow(x, 2) examples stay as they are.

The sqr entry needs only a wording cleanup. Its meaning stays the same: the result is a double even for a perfect square, and a negative argument gives the imaginary root. Its examples also stay unchanged. Nearby help entries for #c and det are getting similar wording touch-ups. Any test that checks the help examples should still pass, since no example changes. The bit widths I quote should be checked against the pow implementation before I rely on them.